The fuzz target that compares a streamed run of tofast with a whole-file run (same options, same input) reports a false mismatch in clear mode, meaning when no option words are given. In that mode both routes name the same left-out records on standard error, but the streamed route reports them while reading and the other reports them while writing, so the lines come out in a different order. The fuzzer should accept the same lines in any order in clear mode, and keep exact comparison everywhere else.

Right now LLVMFuzzerTestOneInput runs tofast twice on io.fa, once streamed and once whole, and checks with FUZZ_CHECK that status, standard error, standard output and (on success) the output file are byte-for-byte equal. The stderr check is a plain string equality. In clear mode, when options is empty, the two routes emit the "left out" notices at different points, on reading versus on writing. So the same messages can interleave differently with other stderr output. That is expected behaviour, recorded in the fixture fuzz_tofast/clear_mode_left_out_order, not a divergence worth failing on.

I'll split each stderr into lines, sort them, and compare the sorted vectors, but only when options.empty(). Comparing sorted lines keeps duplicate counts, which a set comparison would lose, so a missing or doubled notice still fails. Sorting without splitting, or stripping the notices out, would be weaker or more fragile. For the split I search for '\n' and always push the tail after the last newline. With trailing-newline text that tail is an empty string on both sides, so the comparison stays consistent. Sorting needs <algorithm>. For any non-empty option set the exact comparison stays, and the failure message still prints both raw outputs so they can be read in their real order.

The check should pin down two things. A clear-mode case where a notice is missing on one side, or the text differs, still fails. Non-clear modes still require identical ordering.